A report's query on a server roster can return a single text value of any length. A roster kept in a file has its value-size limit applied while the query runs, but the server has no such bound. A server report should be held to the same per-value size limit and fail with a clear "report too large" message that names the limit. It should not carry an unbounded value into the report data.

Today readReportData walks each result row and, on the server, only turns a boolean into 1 or 0 before formatting the value and appending it. The only size guard is the dataBytes check on the accumulated data, which runs after the value is already appended. So on the server nothing stops one huge string on its own the way SQLite does inside the query. A server has no equivalent bound I can set on the engine side, so the value has to be checked once it arrives. Inside a new onServer branch, a string whose size exceeds limits.valueBytes should call tooLarge with a message saying the query reads or makes a text longer than sizeText(limits.valueBytes). The boolean conversion stays as it is.

The comparison is strictly greater than, so a value exactly at the limit passes. The test should pin that boundary down. With valueBytes set to 1000, repeat('x', 1000) comes back as a thousand x's, and repeat('x', 1001) fails with ReportTooLarge, mentioning "longer than 1000 bytes". I reset limits before these cases so the 200 ms query limit from the timeout case doesn't carry over, and I rename the test to cover the engine's limits in general. The check counts the string's size rather than its encoded bytes, and it probably needs a second look for non-ASCII text.